Deep zooms below about 1e-290 build two approximation tables for every reference orbit, one in double and one in extended range, and the memory estimate counts both. Extended-range pixels now iterate only in rescaled doubles with the extended-range table. The double table is wasted memory and build time, so the estimate should charge only the table actually built.

Today tableBytesPerIteration always counts the double table. For an extended view it takes the double table from extFirst and adds the extended table on top. For a plain view it counts only the double table, from max(extFirst, kDoubleFirstLevel). The cause is the old hybrid path, which switched a pixel into double steps once δz was large enough, so it needed both tables. With hybridCount gone, every extended pixel goes through rescaledCount with extBla only, and the table builder now builds ext_ or doubles_, never both. So the estimate should return one of the two sums. For an extended view that is the extended step size shifted by extFirst - 1. For a plain view it stays the double sum shifted by max(extFirst, kDoubleFirstLevel) - 1. The compact choice keeps its current rule. I also need to reword the comment on deepMemoryEstimate, since it still speaks of a second table.

A test should pin the extended estimate to exactly the ExtReal table bytes, checked both with and without the compact table. It should also check that the plain-view estimate is unchanged. Any caller or test that expected the old combined total probably needs a look.